When a fold is collapsed, Up and Down already treat it as one line. Left at the start of a line and Right past its end do not. Pressing Right at the end of a fold header puts the caret on the first hidden line inside the fold. Pressing Left at the start of the line after a fold puts the caret at the end of the fold's last hidden line. Wrapping across a line boundary should instead go to the visible line above or below, so that the caret never lands inside a collapsed fold when scroll-past-end-of-line is off.

Today MoveHorizontally works only with document lines. When eoScrollPastEol is off, a delta of -1 with the caret at column 1 and a line above goes to LineEnd of from.Y - 1. A delta of 1 with the caret past the line's length and a line below goes to column 1 of from.Y + 1. Both neighbours are plain line-number arithmetic. Neither knows about folds, so wrapping off a fold header's end lands on the first hidden line. Wrapping back from the line after a fold lands in the fold's body. MoveVertically already takes the geometry and steps by rows, and this helper is the odd one out.

The fix is to work in rows at the wrap points. I'll pass the RowMap from geometry.Rows() into MoveHorizontally. There I find the caret's row with RowOf(from.Y). The line above is LineOf(row - 1) and the line below is LineOf(row + 1). The bounds change to match. Left wraps when row > 1. Right wraps when row < rows.RowCount(document.LineCount()), because comparing against the raw line count would be wrong once rows are fewer than lines. I'll pass the RowMap rather than the whole geometry because that is all the function needs, and it keeps the signature close to what it is now.

The case that only moves within a line stays as it is. It still steps by characters with StepChars on the current line and clamps to length + 1 when moving right without eoScrollPastEol. The wrap only happens with a delta of exactly ±1, so ecPageLeft and ecPageRight never wrap. They still have to pass the rows to satisfy the new signature, and those calls in MoveCaret need the extra argument. When the caret sits on a hidden line, RowOf presumably maps it to the fold's row. The caret shouldn't be there anyway, because other code moves it out to the header, but that mapping is worth a check. On the first row, Left at column 1 falls through to StepChars and stays put. The same holds for Right at the end of the last row.

I'll also add a comment on the function saying that the wrap goes to the visible neighbour and crosses a folded stretch in one step.

For the test, I'll extend the existing folding caret test, whose document has a fold on lines 1–5. It needs eoScrollPastEol cleared, since wrapping only happens then. With the caret on line 1, LineEnd then Right should give {1, 6}. Left from there should give {12, 1}, the end of "int f(void)". The test should also confirm that the fold is still collapsed, so that the caret moves didn't silently unfold it. The test's comment should say that Left and Right now step over a fold the way Up and Down do.